The logic that picks the "opened in separate window" mark, normal or highlighted, is written out again in the tree cell's branch image, the on-screen list cell and both printing list cells. Everything should share one definition so the mark cannot drift between them, with visible output unchanged.

Today QNTreeCellCore::branchImage computes `alt` from isHighlighted() and, when m_isOpenedInSeparateWindow is set, returns openInWindowAltImage or openInWindowImage. QNListCell::branchImage repeats that check and returns nullptr when the item is not opened separately. The printing list cells, normal and monochrome, use a file-local template listBranchImage that does the same. That makes three copies of one rule. I'll add a single protected helper on QNTreeCellCore that returns nullptr unless the item is opened in a separate window, and otherwise the normal or highlighted mark. The list cells and printing cells then call it, and the local template goes away. I prefer a core method to the template because every caller is already a QNTreeCellCore subclass and it can read m_isOpenedInSeparateWindow directly.

In branchImage I'll keep the early return for separately opened items so they still win over the branch and expanded images. I'll also move the `alt` computation below that return, since only the branch path needs it. Tests should check both states: not opened gives null for list cells, and opened gives the alt image when highlighted, for tree, list and printing cells.